The cross-tab output makes every printed cell as a copy of its template memo. For big tables this is slow, and it should go through the same saved template format that the rest of the report uses. Each cell should carry the template's full written state, except highlights, which stay cleared. Outputs must stay the same, with script events still seeing cells, headers and named template memos.

Today TqpxCrossOutput::Copy makes a fresh TqpxMemoView, calls AssignAll(templ) on it, and clears its highlights. That is done for every cell, header and total of the table. So each output memo depends on AssignAll covering exactly what the template would write to a stream. I want the cell to be built from the template's own serialized form instead. The catch is cost: writing the template each time would be far worse than AssignAll. So I keep a per-output map, keyed by template pointer, holding the written bytes. The template is saved once with SaveToStream(out, true, true, false) into a MemoryStream. After that each copy loads from a MemoryStream over the cached string. The key is safe only while the templates live as long as the output object, which probably holds for one table run, but it needs a look. Highlights are still cleared after loading.

Around this, BeforeStartReport now makes the memo lists whole so scripts can reach them by name. Cells are made only when there are no more than kEagerCellMemos of them, since 64 levels of each kind would be 270,400 of them. A test should pin down that script events still see cells, headers, "@@@" totals and named memos like Cross1ColumnTotal0 in the built CSV. The 64-level benchmark should probably still load a cell memo by text.